Once a bootstrap run finishes, the GUI shows only its text output. There is no way to look at the distribution of trial values, save it as a picture, or get the draws that the command line writes with --save-draws. Users want a Bootstrap Distribution window off the Analyses menu for the last finished run. It should let them save the histogram as PNG or SVG, save the trial values as CSV, or copy the picture. A failed save must warn and must leave any existing file untouched.

Today the file-writing code has one entry point, writeOutputFile. It converts text to UTF-8 and writes it through QSaveFile. It first refuses when the path is a directory or read-only. It flushes and checks before commit, because Qt 6.4's commit() can report success after a failed last flush and leave an empty file behind. Every refusal goes through a file-local notSaved helper that hard-codes "The output could not be saved to …" and the SaveOutputTitle. The new distribution window needs the same careful write for PNG bytes, SVG bytes and CSV text, but with its own titles and wording. Copying that flush-and-check logic into the dialog would be a mistake.

So I'm pulling the body out into writeFileBytes(path, bytes, title, what). It takes bytes rather than text, so image data passes straight through. notSaved becomes a local lambda that builds "<what> could not be saved to <path>: <reason>." under the given title. writeOutputFile becomes a thin wrapper that passes text.toUtf8(), SaveOutputTitle and "The output", so its message reads exactly as before. Refusals for a directory, a read-only file, an open failure, a write/flush failure (with cancelWriting) and a commit failure all keep their current order. The header needs a declaration and a comment. The distribution dialog's save template can then call writeFileBytes for each format.

Tests should check two things. First, writeOutputFile's message and title are unchanged. Second, writeFileBytes with arbitrary binary bytes round-trips exactly, uses the caller's title and "what" text in the refusal, and leaves an existing file unchanged when the path is read-only.